When I choose a language in the app's settings, dates in the transaction details dialog still use the operating system's locale. The sync status line uses a fixed C-locale format. Dates should follow the language the app runs in, so the interface reads consistently.

In the transaction details dialog, the long date and the local date-time helper both format through QLocale::system(). That ignores the language the application resolves and installs translators for. A user who picks a language different from the OS one gets translated labels with OS-formatted dates. The sync controls have the same problem, formatting with QLocale::c().

I'll switch these calls to a default-constructed QLocale, which follows whatever default the application sets. Whether the language setup actually sets QLocale::setDefault for the chosen code still needs a look; if it doesn't, this change alone does nothing visible. Invalid dates keep returning an empty string. A test should set a non-English default locale, open the dialog, and check that the "dateValue" label matches that locale's long format, not the system's.